Inserting into a large graph in many small batches is much slower than it should be. After each batch, the check for cut-off nodes searches again for every node it is still watching, whatever the batch size. Each search pass also sets up per-slot marks sized to the whole graph, even when it links nothing. Repeated tiny inserts therefore pay a cost tied to the graph and the watch list rather than to what was inserted. The cost per batch should follow the batch size, and watched nodes should still leave the watch only after being found several times in a row.

Today reach_cut_off_nodes pushes every slot in g.watched into the seeds on every call. It then adds the dropped nodes whose own nearest link is farther than their dropper, keeps only seeds that pass due, and hands them to link_missed. A watched entry counts passes, which go up on every call and reset when the node is linked again. It leaves once passes reaches kWatchPasses, which is 6. Adding newly linked nodes to the watch list runs none_of over g.watched for each one, so that step is quadratic in the two sizes.

Inside link_missed, two vectors are sized to ns.size() up front. The `changed` vector is allocated on every call. The `listed` vector is allocated and filled whenever spread_below is set. For a graph with many slots and a batch of a few nodes, that allocation alone outweighs the work. It is usually wasted, because most passes after a small batch find every node and never link or spread anything.

In link_missed I make both vectors start empty and size them at first use. `listed` gets sized and filled from nodes the first time spread_below has a node to handle. `changed` gets sized just before the first `changed[n] = 1`. The met_change test reads `changed`, so I guard it with `linked` to keep it off an empty vector. I still need to check that `linked` is true whenever `changed` holds marks that matter for this todo list. If `linked` is reset each round while `changed` keeps older marks, the behaviour would differ from before. Reserving or reusing the buffers across calls would also work, but that means keeping state in the graph for a scratch buffer, and lazy sizing is enough here.

For the watch list I keep a count in the graph, inserted_since_watch, and add ns.size() - old_below to it on each call. Watched nodes become seeds only when that count reaches kNodesPerWatchedLook times the watch list's size, and the count then resets. The constant is 1 for now, while the comment speaks of a few times as many. I may want to tune it, but it must not be zero. Since looks are now spaced out, the counter must go up only on a call that actually looked; otherwise skipped calls would retire nodes nobody searched for. I rename it to `found` and the limit to kFoundToLeave to match. A watched node that is no longer due leaves the list then and there. So I stop erasing non-due seeds before link_missed and rely on its due-based still_due filtering, which still needs a look to confirm it covers fresh drop seeds the same way. The quadratic membership test becomes a binary search over a sorted copy of the old watched slots.

The Graph struct gains inserted_since_watch and the renamed `found` field. Anything that persists or copies Graph state should be checked for the old `passes` name. If saving or loading the index keeps the watch list, the new counter should probably be kept with it or start at zero.

Tests should pin down several things. A watched node is searched for only once enough nodes have arrived, and not on a smaller batch. Its found count does not advance on calls without a look. It leaves after six looks that find it in a row, and it leaves when it is no longer due. A node linked again goes back to zero. Results for a run of small batches must match what the check linked before, with no reads past the lazily sized vectors; a sanitizer build will catch those. A timing check on many single-node inserts into a large graph would show the saving.